Writing to F_stdout (or the other standard streams) before anything has initialised the stream layer does not work, because the stream is not treated as open yet. The standard streams should be usable from the very first call, as callers expect.

Today isOpen is an inline check: the pointer is non-null, oflags is nonzero and the signature equals F_SIGNATURE. The standard stream records in F_fiofiles only get those fields filled in by F_init. So a program whose first act is F_fputs to F_stdout finds it not open, probably because canWrite fails, and the write is refused. Existing tests miss this because a fixture or an earlier test has already initialised the layer. Under CTest each test runs alone, so that state is not carried over.

I'll move isOpen out of line. When initCount is zero and the pointer falls in the first three slots of F_fiofiles, it calls F_init(nullptr) and then does the usual check. Putting the hook in isOpen covers canRead, canWrite and every other caller without touching each entry point. Limiting it to the three standard slots keeps an uninitialised or bogus pointer from starting the layer. The new test avoids the fixture, redirects fd 1 to a scratch file, and expects F_fputs to return 6 and F_fflush to return 0. The file must then hold exactly "early\n".